When a compared algorithm needs more steps than the leading run, it currently just freezes on its last picture once the leading run ends. The comparison then never shows how the longer algorithm finishes. The run should keep going past its own end, stepping the compared algorithm through its remaining steps one at a time. Only after that last step should it ask its held question.

Right now ComparedRun only has follow, which puts it at the leading run's point, either after as many orientation tests or after as many steps. Its header comment says that when the first run ends, this one is shown at its end too. So once the leading run finishes, the compared picture jumps to its own end. Nothing lets the lesson walk it forward step by step past the leading run's last step. The Lesson code is gaining a count of extra steps, worked out from the standing TracedRun's steps, or from stepsEndedBy with a test count. It also gains a stepBeyondEnd that advances through those extra steps. That needs a way to put the compared run at any given step.

I'll add a moveTo(int step) to ComparedRun that forwards to the run and redraws. It returns early, without redrawing, if the run already stands at that step and is not inside one. I'll also drop the old comment line about jumping to the end. A test should pin down the count of extra steps in both modes, by steps and by tests. It should also check that the question appears only after the compared run's last step.